The printed reports are missing two things. The "How To Save More" page has no printout. The Emergency Expense Plan lesson cannot print correctly: its topics do not always map to the lesson's numbered data files, and its introduction should name the emergencies the user chose on the list page.

Today ReportData carries a lesson's key, headings, the second-part flag and ticks. DrawContent builds each topic's file path only from the key plus the topic number. That breaks for a lesson like "plan", whose topics open other files. I'm adding a headingFiles vector that the collector fills from LessonPage::TopicFile, with one entry per topic. DrawContent uses that entry when one exists for the index and otherwise falls back to the numbered file, so lessons collected without headingFiles behave as before.

The plan's introduction interleaves the user's chosen emergencies between its first and last lines. Introduction() therefore delegates to a new PlanIntroduction when the key is "plan". That function reads the chosen texts from data_.values, which is filled from EmergenciesPage. Empty choices probably need skipping there. I also need a DrawSaveMore handler for the new 1140 row, drawing the rows and the total from values. Tests should cover the file fallback, the plan introduction with a few unchosen boxes, and the save-more layout.